The quit's timing line in the HAL log does not add up. It gives a total from the panel's end to the machine's stop, then three parts (tone stop, plug-in unload, machine stop), but their sum falls short of the total. The time between the parts is never named, and the total is read when the line is printed, not when the machine stopped. A benchmark reading this line cannot account for the quit. Every part should be named, the parts should sum exactly to the total to the millisecond, and the report's log descriptions should say that this log holds the quit's times.

Today `gQuit` keeps `panelEnded` as the wall clock's nanoseconds, plus three doubles filled by `secondsSince` around `AudioDeviceStop`, `session.unload()` and `host.stop()`. At the end of `main` the line is printed with the total computed as `secondsSince(gQuit.panelEnded)` at that moment. Three things keep the parts from matching the whole. First, stretches fall between the measured calls and nobody measures them: the panel's last lines and exit before the tone stops, the machine's time let run free between the tone stop and the unload, and, after the unload, the flash read-back (headless only) and the HAL session closing before `host.stop()`. Second, the total runs to the print, not to the machine's stop. Third, each figure is rounded to milliseconds on its own, so even measured parts can differ from the total by a millisecond or two.

My fix is to stop storing durations and store instants instead: a from and a to for each of the three calls, taken with `wallNanos()` into `gQuit`. Every part then comes from the same clock. I convert each instant to milliseconds after `panelEnded`, rounded once (adding half a millisecond before dividing), and compute each part as the difference of two rounded instants. The six parts run in order: panel end to tone start, the tone stop, tone end to unload start, the unload, unload end to stop start, and the machine stop. So the differences cancel out, and their sum is exactly the rounded total from `panelEnded` to `stopTo`. I could round each duration better instead, but that never guarantees the sum. Taking differences of rounded instants does. With that, `secondsSince` has no users left and goes.

The line names all six parts. The stretch before `host.stop()` is worded by `po.headless`, because only the headless run reads the flash back there. The formatting moves into a `line` member on the struct, so the measured parts and the wording of what lies between them sit next to each other.

On edge cases: an instant that is unset stays 0, and `ms` returns 0 for anything before `panelEnded`, so a subtraction can never underflow. I print only when both `panelEnded` and `unloadTo` are set. Without the unload, the middle parts would be differences against zeros and would mislead, so it is better to print nothing than a wrong breakdown. The steady clock is monotonic, so the instants are in order and no part goes negative. The text is formatted into a fixed 512-byte buffer with `snprintf`. The format plus six short figures fits, but I'll keep an eye on it if the wording grows.

The report's descriptions of the logs need to change too. The HAL log is now described as the plug-in's own lines and the quit's times. The panel log's description says it starts with the panel program's own lines and points to the README's "Reading the logs". The printed list of other logs uses the same HAL log wording. The README section probably needs a look to be sure it says what these descriptions promise.

For a test, the panel test's parser should find the last "from the panel's end to the machine's stop" line, read the total and exactly six figures in seconds to three decimals, and check that the total minus the parts' sum is zero. It should also report clearly when the line is missing or has a different number of parts.